Many coded farm-file fields still run when their value lies outside their list. Cow and heifer housing, forage use, unit system, the supplements, calving strategy, cooling, the beef options, beta agonist, the manure and compost choices and the second manure system's codes either fall back to another choice or go ahead with only a warning. A breed's weights are not checked against what a real cow can weigh. I want each such value refused at the start of a run, but only on farms that actually use it, with its line, column and allowed codes or range. The bundled and random farms must still pass and read back cleanly.

Today `FirstCodeOutsideList` in the farm-codes unit covers only a few coded members. The rest are left to the run, which quietly picks another option or warns and carries on. A farm file with cow housing 9, unit system 0 or beta agonist 0.5 therefore runs with a meaning nobody chose. The code is also reported as a number through `std::to_string`, so a fractional value like 0.5 cannot be reported as written. I am changing `code` to a string, already formatted, and the `Found` helper in this test simply concatenates it.

The cause is that the list of codes lives apart from the reader's field table. That table already knows every field's line and column. Keeping a second list in step with it is where fields get missed. The cells of the reader's table now carry their codes and range, and the codes check walks `FarmFileReadFields`, deciding for each field whether the farm uses it. I prefer this to extending the hand-kept list, because a new coded column then needs only one entry. It also lets farm-dependent ranges, such as a breed's mature and birth weights, reuse the same walk through a sibling check that reports the first value outside its range.

Where a value applies is the subtle part. A crop farm has no herd, so its housing, forage, cooling, beta agonist, beef options, compost and acidification values must all be ignored, even when wildly out of list. Beef options and beta agonist matter only on beef farms, so a dairy farm with beta agonist 2 passes. The second system's application method, storage period and incorporation count only when `SecondSystemShare` is above zero. A breed table's weights count only in the column of the farm's own `Breed`, and only in the dairy table for dairy farms and the beef table for beef farms. So a bad weight in breed 3 of a breed-2 dairy farm passes, and a beef farm's dairy table is not looked at. The stack targets keep the rule they already have and must not be pulled into this check. Calving strategy 3 is the top of its list and must pass.

The ranges the reader now enforces on every farm probably also affect the reader's own tests. Their synthetic values have to fall inside each column's range. The zero-padded parsing case likely needs its negative numbers moved onto columns that still allow a sign. That needs a look alongside this change.

The new test pins one case per coded field with the exact message, for example "line 48 column 10: cow housing 9 (codes 0 to 8)" and "line 68 column 7: beta agonist 0.5 (codes 0 or 1)". Both ends of a list are probed where it matters, with -1 and 9, or 0 and 3. For breed weights it checks "line 54 column 2: mature weight 0.001 (range 100 to 2000)", the beef mature and birth weight messages, and the cases that must stay silent. A fractional code is checked to come back as "0.5", and 2.0 as "2".

Finally, every example farm and the random farms for seeds 1 to 400 must show neither a code outside its list nor a value outside its range. Each is also written with `FarmFileText` into a scratch folder and read back with `CNexulFarm`. The helper records message boxes and returns the first one if the read fails, so any rejection names its reason. This guards against the new rules refusing farms that the generators consider valid.